Error messages from the file layer (creating, writing and committing result files, making scratch folders, checking whether an entry exists) are built by gluing English fragments around the path and the system's reason. A translator can't render them properly: they can't move the path or the reason, and they never see a whole sentence. Each of these messages should become one complete sentence that can be translated, with the path and the reason inserted where the translation puts them. With no translation loaded, the English text must stay exactly as it is today.

Today almost every failure in this file goes through failWith, which takes a verb phrase such as "Cannot write", "Cannot create" or "Cannot create a folder in". It appends the path in single quotes, then a colon, then std::generic_category().message(error). ResultFile::fail takes a const char* and passes it on the same way. entryExists and the EEXIST race branch of moveIntoPlace build their text by hand with string concatenation. All of this fixes English word order in code. Translating "Cannot write" on its own would not help, because another language may need the path first, or other punctuation, or a verb form that depends on the rest of the sentence.

So I'm turning the first argument of failWith into a full pattern, with %1 for the path and %2 for the system's reason, and filling it with fillIn. Every call site then passes a translated sentence, such as translate("Files", "Cannot write '%1': %2"). ResultFile::fail changes from const char* to const std::string& so it can carry the translated pattern through discard() into failWith. Its declaration in the header has to change to match. The two hand-built messages get the same treatment. The race message keeps only %1, because it has no system reason.

I could have kept failWith's old shape and translated only the verb. The code almost invites that, since the suffix is the same everywhere. But that is the fragment problem again. Full sentences cost little, because the same "Cannot write '%1': %2" string repeats at many call sites and the catalog dedupes it. The translator sees it once, in the "Files" context. I'll also add a comment on failWith saying what %1 and %2 mean, so later callers don't pass a bare verb.

The English source strings must reproduce the current output exactly. "Cannot write '" + path + "': " + reason becomes "Cannot write '%1': %2", and the same holds for create, create a folder in, and look for. The race message keeps its wording, split across lines only for length. The system reason still comes from generic_category or ec.message(), so it stays in whatever language the library gives. Only the frame around it is translatable. One edge case needs a look. A path can contain "%2" or "%1". fillIn has to substitute in a single pass so that a placeholder inside the inserted path is not expanded again. I'll check how it behaves.

The same conversion is under way in other places. pathExists uses the same "Cannot look for" sentence. SpillFile gets its own "Comparison" sentences that name a temporary file. The folder lock gets "ResultFolder" messages and separate singular and plural age words. The main window switches to tr(). Keeping each module's context name consistent matters, so that the shared "Cannot look for '%1': %2" string lands in one entry.

Tests should pin down that, with no translation installed, the messages match the old ones byte for byte. That means a failed create, a failed write, the scratch-folder failure, the race in moveIntoPlace, and entryExists on an unreadable path. One test should use a path that contains a literal "%2", to show it comes through unchanged. If the test setup can load a small catalog for the "Files" context, one case should show a reordered translation with the path and reason placed where that translation puts them.